When UTF-8 text goes out in a legacy code page, the only choice for a character the code page lacks is one fixed replacement string, "?" by default, or dropping the character. For XML or HTML output that loses data, because the right fallback is a numeric character reference built from that character's code point. There is also no way to turn a charset name, as found in an XML declaration or MIME header, into a code page. Both are wanted so that documents can be written in their declared encoding without loss, and names like "ISO-8859-15" or "Shift_JIS" should be matched regardless of case.

Today Utf8ToCodePage takes a Replacement string. At each position the converter cannot encode, it consumes one UTF-8 character with Utf8Next and appends the fixed replacement. The code already walks one character at a time, so it already has the code point to hand and can pass it to a caller's callback. I'll add an overload that takes a std::function<std::string(char32_t)>. It keeps the same early return for UTF-8 code pages and for pure ASCII in ASCII-keeping code pages, and it calls Substitute(Utf8Next(...)) in the same handler. Adding an overload seems better than widening the string parameter, which would break the "?" default and callers that pass an empty string to drop characters. One edge: an invalid byte reaches the callback as whatever Utf8Next yields for it, which should be U+FFFD. A test should pin that down, along with mixed text where some characters encode and some do not (1252 and 1251), and the pass-through paths.

For charset names I'll uppercase the input and check a small table of common names first: UTF-8, ASCII, Latin1, KOI8, Shift_JIS, EUC, GBK, GB18030, Big5 and Macintosh. Next, the ISO-8859 spellings map to 28590 + n for the parts that exist as Windows code pages. Last, WINDOWS-, CP and IBM prefixes followed by digits are accepted only when KeepsAscii says so. That guard lets the result be 0 for unknown numbers such as CP12345, and UTF-16 and UTF-32, which the caller can't treat as ASCII-compatible, match no table entry or prefix and so also give 0. Digit parsing rejects non-digits, an empty tail ("windows-") and any digit that follows a value already past 100000.

The header needs <functional> and the two declarations. I'm including platform/Classes.h, probably for UpperCase; that still needs a check. Tests should cover mixed-case names, the underscore ISO spelling, and the names that must yield 0.